The offline renderer can only set the plug-in's parameters one by one on the command line. There is no way to hear a saved Corvane preset (.zvp) the way the plug-in would play it. I want the render tool to take a preset file, with the path read relative to the working directory, and start from the preset's values. Any explicit parameter values given on the command line should still apply on top. A missing file must give a clear error. So must a file that is not a usable Corvane preset. The preset's soft bypass must not silence the effect. The reported parameters should be the values actually used for the render.

Today `OfflineRenderer::render` takes the block size, the raw flag, a full `ParameterValues` array and a bypass flag as separate arguments. It writes every parameter from that array onto the processor, snapped the way a host would. There is no notion of "not given": the caller has to supply all values. So a starting state that comes from somewhere else, such as a preset, would be overwritten in full. The signature is also getting long. I'll fold these arguments into one `RenderOptions`, which also carries a preset path and a per-key `parameterGiven` mask. I keep the `std::string& error` out-parameter as it is.

Order matters here. First I load the preset through the processor's own `loadPreset`, so the result matches what the plug-in does. I resolve the path against the current working directory. I check `existsAsFile` first, so a missing file gets a plain "no such preset file" message rather than the vaguer "not a Corvane preset (damaged, too large or of another product)" message. Then I apply only the parameters that were given, each snapped as before. As I go I record `parameter->get()` into `result.parameters`, so the report shows the values actually in effect after the preset and the overrides. That means `RenderResult` has to exist before the parameter loop, not after prepare. Bypass is taken from `options.bypass` alone. Whether the effect runs is decided only by that flag and never by the preset's soft bypass. I expect `loadPreset` already ignores soft bypass, but that needs a look.

The callers (the command-line front end and any tests) have to build `RenderOptions` and fill the mask. The struct and `RenderResult::parameters` need declaring in the header. The tool's output should print the preset path and a parameter summary. A test should save a preset with the real processor, soft bypass switched on, and check three things: the render runs the effect, it reports exactly the preset's non-default values, and it matches a render using the same values as params. It should also check that params override a preset, and that a missing or bogus file fails with the right message.